The HSV box and HSV slider in the colour dialog each carry their own copy of the same control logic: construction with a paint-only background, left-button press/drag/release handling with mouse capture, emitting a button event on release, and a buffered paint routine that draws a cached picture and then a marker. Any fix to dragging or painting has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each control supplying only what is specific to it. Users should see no change in how either control looks or behaves.

Right now CHSVBox and CHSVSlider derive straight from wxControl. Each constructor sets wxBG_STYLE_PAINT, sets the minimum size, and binds paint, left-down, left-up, motion and capture-lost. Their OnMouse bodies match line for line. Left-down calls TakePointer, sets m_dragging and captures the mouse. Left-up clears the flag, releases the capture, and calls Release only if a drag was under way. Motion while dragging calls TakePointer. Release calls TakePointer one last time and then sends a wxEVT_BUTTON carrying the control's id. OnPaint sets up a wxAutoBufferedPaintDC, bails out when the client area is too small, draws a cached bitmap (Field in the box, Ramp in the slider), and then draws a marker. The only real differences are the class name passed to wxControl, the minimum width in the early return (2 for the box, 6 for the slider, both need a height of at least 2), how a pointer position maps to a value, and what the picture and marker look like.

I'll move the shared part into a base class, CHSVPointerControl. Its constructor takes the parent, id, size, the control name, and that minimum width. The base owns the event bindings, the drag and capture state, the release notification and the buffered paint. Each subclass then overrides Picture(w, h) and DrawMarker(dc, w, h), and since the base now does the buffering, the subclass files only need wx/dc.h. I prefer this to a free helper function or a mixin. Both controls really are the same kind of widget, and a base class with virtual hooks lets the paint and mouse code exist exactly once. Renaming Field and Ramp to a common Picture keeps their caching intact: the box still rebuilds only when the size changes, and the slider also rebuilds when the hue or saturation changes.

The catch is TakePointer. The box uses (x, y), but the slider's version only takes y. The base probably calls a two-coordinate virtual, so the slider needs to either accept and ignore x or forward to its own version. I still have to check the header for that, and for the m_size and m_dragging members that go away. Some behaviour has to stay exactly as it is. Losing the capture resets dragging without sending an event. A left-up with no drag in progress sends nothing. Nothing is drawn below the minimum size. The slider's marker still fits in the rightmost five columns, which is why its minimum width is 6.

Tests should check that for both controls, press, drag and release produces exactly one wxEVT_BUTTON with the right id, carrying the value at the release point. A stray left-up must produce no event, and a capture-lost in the middle of a drag must cancel it. Undersized client areas should paint nothing, and the markers should land where they did before.